Method attributes live in opaque per-method closures. Nothing can read a method's label, help or class family without applying it to a host object. I want each method's attributes held as plain data, with the behaviour unchanged, so they can be inspected, compared and tested directly.

Today MethodDef carries a name and an attrs std::function. The helpers flagged and unflagged build lambdas that capture the label, flag or help. The flagged one puts the label, clears every class flag on the Class and sets the family's one, reading Class anew each time. The unflagged one puts the label and a help only if present. Because that knowledge is sealed inside the lambdas, the registry can't answer "what label does this method have?" without running it against an IDDMethod. I'll replace attrs with fields: label, an optional help, and a classFlag where -1 means "leave the host's flags alone". One free function, computeMethodAttrs, interprets them. That beats keeping the closures alongside data, which could drift apart.

Edge cases: a method with a class flag never writes help, which matches the old split. The label is always put first. DispatchMethodAttrs must call computeMethodAttrs instead of d->attrs. editAction, hook and unflagged become plain aggregate initializers, and the name switches to eng::Text. Other readers of MethodDef::name or attrs probably need a look. Tests should pin the write order: label, clear, then set. They should also pin that a flagged method writes no help, and that a help is written only when present.